The networking source is formatted in a style that doesn't match the rest of the project we are converging on. Function bodies open their brace on a separate line, lines run wider than we want, and system headers sit in their own blank-line-separated group. Long conditions break before the operator, and long calls break in awkward places. Reviewing diffs in these files is noisier than it should be. Please reformat the file to the agreed house style: attached braces, a narrower line width, one include block, and consistent wrapping. Behaviour must not change at all.

The file holds several kinds of code: the URL validation helpers, the reserved IPv4 table, the IPv6 public-address check, the system resolver wrapper, and the NetworkPolicy methods. Every free function and member function currently puts its opening brace on its own line. That goes for refuse, isUnicodeSpace, holdsSpaceOrControl, trimUnicodeSpace, ipv4, isPublicIPv6, SystemResolver::resolve, systemResolver and the NetworkPolicy methods. The standard headers form one block and arpa/inet.h, netdb.h and the sys headers another, with the ICU headers split off again by blank lines. Several statements run past the width we now want. These include the getnameinfo call, the DNS "Blocked" error message, the stable_partition call, and the mask computation in isPublicAddress.

Nothing is broken functionally. The need is consistency. The same style shift is probably being applied across the tree. The fake resolver used by tests and the lowercase helper get attached braces too, and the URL parser gets the same include merge and operator wrapping. So this file should end up matching them rather than carry its own conventions. Running the formatter over the whole file beats hand-editing a few spots. It keeps every function in the file consistent, and the next person who reformats won't produce a second round of churn.

The concrete rules are these. The opening brace stays on the function's signature line. The include blocks merge so that arpa/inet.h sorts alphabetically among the standard headers. The blank lines before arpa/inet.h and before the ICU headers go away. The project header stays on its own above them. Over-long calls wrap at the argument list, with continuation lines aligned under the opening parenthesis, as the getnameinfo call will be. The long throw in addresses breaks after the opening parenthesis and indents the message. The stable_partition call keeps its first arguments on the call line and gives the lambda body its own indented block. The mask expression breaks after the assignment sign.

I need to watch that the reflow touches only whitespace and line breaks. The string literals must stay byte-for-byte identical, especially the "Blocked: DNS resolves to a private, local or reserved address (" message, which tests may match on. The reserved IPv4 table, with its ipv4(240, 0, 0, 0) entry and prefix 4, must keep its values and order. The prefix == 0 guard in the mask must keep its exact form, because shifting by 32 is what it avoids. Include order matters only if some header depended on another being included first. arpa/inet.h moving ahead of array and the system headers should be harmless, but the build will tell.

No other code needs to change for this file. The companion files probably get the same treatment under the same formatter settings. The formatter configuration itself probably needs a look to confirm it encodes exactly these rules: attached function braces, the narrower column limit, binary operators left at the end of the broken line, and include blocks not preserved. Otherwise a later automatic run could undo or alter this.

As for testing, there is no new behaviour to pin down. What matters is that the existing policy tests pass unchanged. Those cover malformed and plain-HTTP refusal, domain normalization, DNS resolution through the fake resolver, private-address rejection and the IPv4-before-IPv6 ordering from stable_partition. A formatting check in CI, if one exists, should then report this file as clean. Running the formatter a second time should produce no further changes, which confirms the output is stable.